The calibration loading header still describes the settings through the window's old widget names: BatteryVolts, ZeroOffset, BatteryCurrent, PulseDivider and Pulse2Divider. It also speaks of "design values" and of numbered "loading steps" that no reader can place. The window's widgets now carry descriptive names, so these comments point at nothing. The header should explain each factor by what the window shows, and call the defaults starting values. That way a maintainer can follow it without knowing the old form.

The header says a CalibrationSettings holds the five factors "as the boxes show them". It then maps each one to a widget name: VoltDivider to BatteryVolts, VoltOffset to ZeroOffset, AmpDivider to BatteryCurrent, RPMDivider to PulseDivider and WSDivider to Pulse2Divider. The calibration dialog is being renamed to CalibrationWindow. Its members become voltsFactorBox_, offset_, ampsFactorBox_ and so on, so those names no longer exist anywhere.

I could swap in the new member names. That would tie a config-layer header to private widget fields again, though. Instead I describe each factor by the window's own steps: voltage is step 1, the offset is what Zero takes, current is step 2, pulses per revolution is step 3 and wind speed is step 4. That stays true whatever the fields are called. In the same way, loadCalibrationBoxes' comment refers to "loading step 2 and the filling of step 5". I replace that with plain wording: it is what the boxes are filled with when the window opens. The rule that a numeric AmpDivider is written back in plain form, and a non-numeric one is shown as stored, stays unchanged.

"Design values" becomes "starting values", so calibrationDesignValues is renamed calibrationStartingValues. Its definition in the source file and its one call in loadCalibrationBoxes have to follow, along with the "design value stays" comment there. The window header's comment also needs the new wording. Behaviour does not change. The values stay 0, 0, 0, 1, 1, and any existing test that names the old function needs updating.